The Lognormal fit has no way to estimate its parameters from sample percentiles. Users who ask for a percentile-based fit (method 1) of the three-parameter lognormal should get the threshold, zeta and sigma from four sample quantiles placed symmetrically on the normal scale. Those quantiles come from the request's percentile definition. When the threshold is given, only the other two parameters are estimated. The log should say whether the quantile spacing points to a lognormal law. A given threshold at or above the minimum should be refused with a note.

The lognormal family fits by maximum likelihood today: a threshold search over a score, with ThreshEst, below the minimum. A percentile method is a quick, closed-form alternative, but as far as I can tell nothing serves it for this family. The approach takes quantiles at the normal points -3z, -z, z and 3z, with z defaulting to 0.524 when pctl_z is NaN. Their gaps m, n and p give sigma as log(m/p)/(2z) and give zeta. The threshold, if it is being estimated, comes out of the middle quantiles. The ratio mn/p² against 1±tol decides which note says whether the data point to a lognormal law. tol defaults to 0.01 when `second` is NaN.

I read the quantiles through the request's percentile definition (calcfrac) rather than inventing a new interpolation, so results match the reported percentiles. The method has to refuse cleanly in several cases, each after a note: a middle gap p that is essentially zero, a ratio outside tolerance, m/p at or too close to 1, and a tiny delta. A given threshold must also lie strictly below the minimum. That check runs only when theta is not being estimated.

The test builds 4001 values at the exact (i+0.5)/N quantiles of threshold 2, zeta 0.3 and sigma 0.6, uses pctldef 5, and runs three rows. With the threshold estimated, all three parameters should come back within 2e-3. With the threshold given as 1.0, sigma should still be 0.6, because the quantile gaps do not depend on the threshold. With the threshold given as the minimum, zfit should return 1. The log must also contain "points to a lognormal law".